Each model's reply-parser tests repeat checks for behaviour the models share, so one change to a shared parser means editing several tables. The per-model test files should cover only what is particular to that model, and the shared forms should be tested once. For the Kesto V3 parser tests, the general floating-point parsing check does not belong with the Kesto V3 reply forms. It should no longer live there, so the file reads as a description of what only the Kesto V3 does.

The Kesto V3 parser test file has tables for firmware version, transmitter type and the other Kesto V3 reply forms. It also has ParseF64AcceptsPlainDecimalsAndTheNamedValues. That test checks parse_f64 on plain decimals, signed and exponent forms, inf, -Infinity and NaN. It checks that malformed text such as "1,5", " 1.5", "1.5mm", "e5", "--1" and "0x10" fails with "Invalid floating point number", and that a truncated UTF-8 byte gives a FromUtf8 cause. None of this is about a Kesto V3 reply. parse_f64 is probably a general helper that other models use as well, so keeping its test here makes this file look as if it owned that behaviour.

I take the test out of this file along with the small error() helper, which builds a DeviceError from text. As far as I can tell, only that test uses error(). I still need to grep the file for other calls before deleting it, and check whether the <cmath>, <limits> or <variant> includes are now unused. The Kesto V4 and Dravik V3 test files are being cut down the same way, with their shared echo, output, delimiter and terminator tables going into a shared model_parsers_test.cpp.

Coverage must not be lost. Before this lands, parse_f64 needs its full table of accepted and rejected inputs somewhere shared: the named values, the exact error text, and the FromUtf8 case. If nothing else tests it yet, the table moves there rather than disappearing. The remaining Kesto V3 tables stay as they are.